The four UTF-8/UTF-16 converters each carry their own copy of the same decoding loop. utf8ToUtf16 and pathToUtf16 walk UTF-8 the same way, and utf16ToUtf8 and utf16ToPath walk UTF-16 the same way. Each pair differs only in what it does with a byte or code unit that cannot be decoded. Because the loops are duplicated, a fix to one can easily miss its twin. I want the converters reorganised so each walk exists in one place. Every function's output must stay exactly as it is today, including how invalid bytes and lone surrogates are handled.

Today there are two pairs of near-identical loops. utf8ToUtf16 and pathToUtf16 both step through bytes with utf8SequenceLength and append decodeAt results via appendUtf16. They differ only when the length is zero. utf8ToUtf16 maps the byte through windows1252ToCodePoint. pathToUtf16 pushes 0xDC00 plus the byte as a single char16_t so the byte can be recovered later. On the other side, utf16ToUtf8 and utf16ToPath both join a high surrogate with a following low surrogate into a code point and append it as UTF-8. They differ on lone surrogates. utf16ToUtf8 emits kReplacement for anything in 0xD800–0xDFFF. utf16ToPath first turns units in 0xDC80–0xDCFF back into the raw byte and then replaces the rest of the surrogate range.

The problem is only duplication, but it is real. The surrogate-pair condition and the sequence-length stepping are written twice, and any correction has to land in both places. Since the loops are identical except for one branch, I want a single walker per direction that takes the differing branch as a callable. utf8Walk takes a handler for an undecodable byte, and utf16Walk takes a handler for a lone surrogate. Both go in an anonymous namespace, and the four public functions become thin wrappers that pass a lambda.

I considered a runtime flag or enum parameter instead of a template callable. A flag would put the policy choice inside the loop and still tie the two behaviours together in one function body. A lambda keeps each policy next to the public function that owns it and inlines cleanly. A plain function pointer would also work, but it gains nothing here.

Equivalence needs care at a few points. In the UTF-16 walker the lone-surrogate handler must own the whole output for that unit, so the walker must `continue` afterwards rather than fall through to appendUtf8. The old utf16ToUtf8 replaced the unit and then appended it. Its new lambda therefore appends kReplacement itself. utf16ToPath's lambda checks 0xDC80–0xDCFF first and otherwise appends kReplacement, which matches the old order of branches. A valid pair is joined before the lone check, as before. So a 0xDCxx unit that follows a high surrogate is still consumed as part of the pair and never reaches the handler. Units in 0xDC00–0xDC7F stay replaced, since bytes below 0x80 are ASCII and never produce such escapes. In the UTF-8 walker the handler receives the byte as unsigned char, so the 0xDC00 + byte arithmetic keeps the same value range as the old cast.

No other file should need to change, because the public signatures stay the same. The helpers go in an anonymous namespace. Callers elsewhere probably only use the four public names, but that is worth a quick look.

Tests should pin behaviour rather than structure. utf8ToUtf16 should turn an invalid byte into its Windows-1252 code point, and pathToUtf16 should turn it into 0xDC00 plus the byte. pathToUtf16 followed by utf16ToPath should round-trip arbitrary bytes, including invalid ones. utf16ToUtf8 should replace a lone high surrogate and a lone low surrogate, including one at the end of the text. utf16ToPath should replace 0xD800-range and 0xDC00–0xDC7F units but restore 0xDC80–0xDCFF as raw bytes. Valid surrogate pairs should encode as four-byte UTF-8 in both UTF-16 functions.